A WAV file that has a complete header but no samples is currently accepted and packed as it is, which gives a music that plays nothing. Such a file should be refused with a clear message saying the music is silent, instead of silently going into the package.

Today ProbeMusicContent takes a WAV stream that plays as it is without looking further. When the container reports no length, it falls back to estimating seconds from the byte count (bytes / 8000 + 1). So a header with an empty data chunk passes as a short, valid music. Other containers that hold no sound probably fail later, when they are converted, so the gap is WAV. I limit the check to "wav" with context->duration <= 0. A reported length already implies samples, and reading packets for every file would cost time for nothing.

For those files I read at most 1000 packets and look for a non-empty one on the chosen audio stream. If none turns up, I raise msgMusicSilent with the path. The test adds a row to unreadable_data. It uses a hand-built header for 16-bit mono at 22050 Hz whose data chunk is empty, saved as silent.wav, and expects msgMusicSilent rather than msgMusicUnreadable.